When a game is saved and loaded again, a text value that begins with spaces or tabs comes back with those blanks stripped. Names and labels should read back exactly as they were written, even unusual or damaged ones. Otherwise a simple save-and-load cycle silently changes them.

Right now `ValueWriter::writeLine` quotes a text only if it has a line break, ends in a blank, reads as a number, or starts with a double quote once leading blanks are skipped. A text with leading blanks and a plain ending is therefore written bare. Readers drop the blanks around a plain line, so those leading blanks are lost. The slot labels rely on this to lose the space the screen puts in front of each label. That is a side effect of the writer, not a rule the writer should have.

The fix is to quote whenever the text starts or ends with a blank. With that in place, the old front-trimmed copy goes away, and the double-quote check looks at the first character itself. If a text starts with blanks and then a quote, it is quoted anyway because of the blank. `writeSlotLabels` must now strip the leading spaces itself, and the header comment needs updating. A test should write texts with leading spaces, a leading tab and a trailing space, and read back each one unchanged. It should also confirm that a plain line from elsewhere still loses its surrounding blanks.